Today the window drives a duplicate search one phase at a time. It starts the scan on the search thread, waits for the scan to report back, and then separately starts matching. Stopping depends on a shared cancel flag plus the search reading the Stop setting from the settings store. Loading a saved list also shares the same worker. The search should instead run as one continuous job on its own thread. It should pause for the window after phase 1 and before an unusually large comparison, and continue once the window replies. Pressing Stop Find, abandoning the search, or closing must always end such a pause promptly.

Right now the worker has three separate slots. Scan clears the rows, runs ScanFolders with the settings store and a pointer to the cancel flag, and emits scanned with the outcome and file count. Match runs MatchFiles into a ResultSink and emits matched. Open reads a saved list, checks each file again and emits opened. The window owns the sequence: it sees scanned, decides what to do and queues Match. That spreads the search's control flow across two threads. It also forces the worker to read the settings store while the GUI writes Stop, which the header has to warn about.

I want the worker to call a single FindDupes over the folders, with a stop token, the observer and a plain row vector, and emit found at the end. Find replaces Scan and Match, and found replaces scanned and matched. Reading saved lists leaves the worker, so the SavedList include goes, and where that work lands still needs a look. The points where the window must have a say become observer callbacks. ScanEnded emits scanEnded and waits, ignoring the reply. ConfirmLarge emits largeSearch with folder and file counts and waits for a yes or no. The window replies through an Answer method that any thread may call. It stores an optional bool under a mutex and notifies a condition variable.

I could ask the GUI through a blocking queued connection, but that deadlocks. The command's destructor stops the token and then waits on the thread, and the GUI thread would never service the request. So the wait loops on wait_for with a short poll, kAnswerPoll at 20 ms, and re-checks the stop token each time. The token then needs no hook into the condition variable. Before each signal is emitted, the answer is reset under the lock. A stale reply is dropped, but a reply that arrives between the emit and the wait is kept. WaitForAnswer takes the answer out with exchange and defaults to false. ConfirmLarge additionally returns false once stopped, even after a yes.

On the command side, the Stop Find press trips the token, and Start resets it. Abandon sets its own abandoned flag rather than relying on the cancel flag. Tests should pin down several things. An answer given just after the signal is honoured. A stop during the wait returns promptly as No. A yes followed by a stop still declines the large search. Phase 2 goes ahead after scanEnded regardless of the answer's value.